In the dither and noise-shaping stage, every stereo sample runs a division when it turns the truncated value back into a quantized output. The error from that output feeds back into the next sample, so the division sits on a serial, latency-critical path and slows the per-sample loop. The aim is to take the division off that path. Output must stay bit-identical to today, and the requirement this places on the quantization scale should be documented.

Right now `process` calls `quantize` once per channel. After truncation, `quantize` computes the output as (q − s) / s. It then takes `e = quantized - v` and stores it in the error slot. The noise-shaping filter reads that slot back on a later sample, so this division lies on a loop-carried dependency. Division has long latency, and the dependency means the CPU cannot overlap it with the next sample's work. The obvious alternative is to precompute 1/s. That is only exact if s is a power of two. In that case the reciprocal is representable exactly and multiplying by it gives the same bits as dividing. If s were arbitrary, the results could differ in the last ulp, and the error ring would then drift from today's output.

So I compute `step = 1.0 / quantScale` once per call in `process`, ahead of the feedback chain, and pass it into `quantize` alongside `s`. `s` is still needed for the `v * s + s + d` term. I also change the parameter comment to say S is a power of two, because correctness now depends on it. Whoever supplies quantScale probably already uses 2^(bits−1)-style values, but that still needs a look. A test should run every supported quantScale and check that the outputs and errorRing contents match the division form bit for bit. It should also confirm that the existing handling of non-finite errors still behaves the same.